When a used file's block hangs inside a larger tree, the using node keeps only the block and its immediate parent alive. Lookups from inside the unit can climb past that parent and reach nodes that may already be freed. The circularity check is also too narrow: it refuses only a block that encloses the holder, not one that merely shares the holder's tree. Keeping such a block would keep that tree alive from inside. Both using forms need fixing.

Today AttachUsedBlock fills two holders: UsedBlock and UsedBlockParent. UsedBlockParent is either block->Parent or a fresh empty TtsControl when the block has none. The circularity loop walks up from holder and throws "Circular file reference : " + fileName only if it meets the block itself. Two problems follow. Name lookups from inside the unit probably follow Parent pointers all the way up, but only one level above the block is retained, so anything higher may be gone. And if the holder sits anywhere in the same tree as the block, for example under a sibling, retaining the tree from the using node forms a reference cycle the check does not catch.

I want to find the topmost node above the block by walking Parent to the end. I check the holder's ancestor chain against that top, not against the block, and I retain the top in a third holder, UsedTree. When the block arrives without a parent, the new owner control becomes the top. I keep UsedBlockParent as is because its Tag is the unit's run-once mark. Retaining only the root would not be a natural place for that mark. Retaining every ancestor individually would be pointless, since the root keeps the whole chain. This assumes each node's parent is owned through its own parent down from the root, which I should confirm.

The signature change reaches TtsUsing::Attach and TtsOldUsing::SetUp, and both classes gain the field. I also update the header comments. Tests should cover three cases. First, a block whose root is otherwise unreferenced can still resolve names above its parent. Second, using a block from the holder's own tree, including a sibling, throws with the circular message. Third, a parentless block still gets a fresh control as parent, and that control is also the retained top.